The command-line tool gives no way to see which serial devices a machine has, or why one of them can't be used. When a port won't open, users have to dig through the system by hand to find out whether another program such as minicom or screen holds it. The tool should list each serial device along with its stable by-id path, what the device is, its driver and latency timer, and whether it is usable or, if not, what blocks it. The settings dialog already offers this view, so the CLI should match it.

Today RunCli goes straight into option parsing and a Modbus request, so there is nothing that only looks at devices. The discovery work, a per-device description and a problem text, apparently exists for the settings dialog. I'll add a `ports` subcommand that is handled before ParseOptions, because it needs no device, address or profile port. It takes no arguments and returns 2 if given any. For each device it prints the path and the by-id path when that differs from the path. It then prints the description, driver and latency only when each is known, indents a multi-line latency hint under those fields, and ends with an access line that reads "usable" or gives the problem text. An empty result prints "no serial devices found".

I don't want the test to depend on the host's /dev, /sys and /proc. QUARNEX_PORTS_ROOT, when set and non-empty, points discovery at a folder that holds dev/, sys/, proc/ and run/lock/. I'd rather use an environment variable than a command-line flag, so the user-facing syntax stays bare. Separately, opening a tty now asks for ASYNC_LOW_LATENCY, so FTDI adapters stop holding back answers for their latency timer. Drivers that refuse the request are left as they are. A new strings resource also has to be included for the texts.

The test builds a fake tree. It should pin down the exact block for an FTDI ttyUSB0: the by-id line, the device line with serial and VID:PID, ftdi_sio, a latency of 1 ms (the fake attribute is writable, so it gets lowered), and "usable". It should check that a CDC-ACM device held by minicom names the process and pid, that a device held by screen is reported, and that ttyS1 is left out. It should also cover the extra-argument error and the usage line.